The icon tool only writes the Windows .ico: the Q of the cover's title lettering, shaded metal on a dark blue tile, at 16, 24, 32, 48 and 64 pixels. The Linux desktop build needs the same icon as plain PNG files at the sizes the icon theme wants, and today there is nothing to produce them. I want the tool to also write a single N×N RGBA PNG when given a .png output and a size, from 8 to 1024. The build must not gain an image library to do this. Bad arguments should still give a clear usage message.

Today main takes exactly two arguments, reads the glyph file, checks that it has a Q, then builds the .ico inline. For each of the five sizes it draws, packs the result with entry, writes the directory and appends the images. The rendering itself, draw(logo, 'Q', n), already returns a vector of RGBA pixels for any n. So the only thing missing for Linux is a second container format, plus a way to ask for it.

I'll move the .ico assembly out of main into its own ico(logo) function, and add png(px, n) next to it. main then only parses arguments, loads and checks the logo, picks one of the two, and writes the bytes with the existing fopen/fwrite/fclose path, which already reports "cannot write". I'd rather not link libpng or zlib just for a build-time helper. PNG allows stored deflate blocks, and every decoder must accept them. The file comes out bigger, but at 1024 pixels that is about 4 MB uncompressed, which is fine for a build step. So the writer is short. Each row is a filter byte of 0 followed by its RGBA bytes. The zlib header is 0x78 0x01. The data goes in stored blocks of at most 65,535 bytes; each gets a BFINAL bit on the last one, a little-endian LEN and its one's complement NLEN (through the existing put16), then the bytes. After the blocks comes the big-endian Adler-32 of the raw data. Chunks are length, type, data, then a CRC-32 over type and data, which needs a small table-driven crc32 and a put32be helper. IHDR carries width, height, bit depth 8, colour type 6, and zeros for compression, filter and interlace.

There are a few edge cases. The do/while always emits at least one block, and it marks the final one by testing at + len == raw.size(). Even the smallest image has n rows plus filter bytes, so raw is never empty anyway. The pixel conversion uses the existing byte() helper, so the PNG gets the same clamping as the ico path. That helper probably takes straight, non-premultiplied alpha, which is what PNG wants; I should confirm that against entry. The crc table is filled lazily, keyed on table[1] being nonzero, and that entry is nonzero once the table is built.

Argument parsing has to refuse anything ambiguous. Two arguments mean ICO, and the output must end in .ico. Three arguments mean PNG: the output must end in .png and atoi of the size must fall in 8..1024. Anything else prints both usage forms and exits with 2, as before. I check the extension so a mistyped call can't quietly write the wrong format under the wrong name. atoi returns 0 for junk, and the range check rejects that.

Beyond this file, the Linux build rules need to call the tool once per theme size and install the results under the hicolor directories. That still needs a look in the build files. The header comment now documents both forms and why the PNG writer is done by hand.

A test should pin down the PNG bytes. It should check the signature and the IHDR fields, then that each CRC verifies. It should check that the inflated stream equals the filter-prefixed rows of draw's output and that the Adler-32 matches. One size large enough to need several stored blocks matters, for example 256, since 256 × 1025 bytes is more than 65,535. The test should also check that the ICO output stays identical to what the tool produced before, and that out-of-range sizes and mismatched extensions give exit code 2.